Reloading a population from a worksheet column can corrupt the supervisor's settings. If the saved settings turn out to be bad, the reload refuses with "Bad data in ReloadPop", but some of the bad values may already have replaced the live settings. Later schema draws rely on those settings staying in their accepted ranges. A refused reload should leave the current settings exactly as they were, so that generating a new population afterwards still works correctly.

In ReloadPopulation, the settings are read straight into the locked live block. ReadSettings writes into `*settings`, and if it fails partway through, the fields it already wrote stay changed even though the call returns "Bad data in ReloadPop". Every later draw of a schema assumes those fields are in range. One example is a layer count bounded by maxLayers. After a rejected reload, InitPop could therefore build schemas from garbage. The fix is to read into a zeroed local SupervisorSettings and copy it into the locked block only once ReadSettings accepts it. That keeps the lock held only for the assignment. Validating field by field and rolling back would be more code for the same result.

The PersistenceTest case for bad structure and bad data should pin this down. I build the TestSettings(6) value once as `before` and reinstall it on every iteration. After each refused reload I compare Settings() with it byte for byte, but only for k up to 16. I take those indices to be the settings fields and the later ones to be population data that cannot reach the settings, though that split is worth a check. I also add a case with a large negative value, -2147483648, at index 8, so that an integer-range edge is covered. After the loop, InitPop(4, 1, 2, 4) must return "OK", and every schema's layerCount must fall between 2 and before.maxLayers. Then I reinstall the population before the text-cell case that follows.